The headless test backend has no notification area, so code that shows tray icons, tooltips or balloons cannot be exercised or checked in tests. Tests need a tray they can inspect, click on, take away, or make refuse icons, so that both the normal paths and the fall-back paths can be covered.

The headless backend's private Impl keeps its pending events in a queue of Event records, each with a Kind of Move, Button, Wheel, Key, Text, Close, Deactivate or ShowState, and Deliver sends each one to the right sink. Nothing in Impl holds tray state, so the backend has no way to answer a Tray request with a working service. I plan to keep that state in a HeadlessTray member of Impl, declared in its own header beside the scripts one. A simulated click then becomes a new Tray event kind that goes through the same queue as other input, rather than a direct call into the sink. That keeps "one per wait" delivery and the virtual clock ordering consistent. On delivery the icon id travels in the event's window field and the mouse message in vk, and the event is dropped when no sink is set.

Beyond this, the public header needs the Tray override plus calls for inspection and scripting. These are the icons in the order they were first shown, all balloons so far, host availability, refusing icons, and single or double clicks. It also needs an option that makes Tray answer null. Tests should pin the exact message sequence for a double click (down, up, double click, up) and check that icons are still kept while the host is unavailable.